When the config save follows a symbolic link, it follows it even in a sticky, world-writable directory where the kernel itself would refuse. It should honour the same rule there. Separately, when the directory is read-only and the file is overwritten in place, a failed write (a full disk) can leave the config half-written. In that case the previous contents should survive.

Today SaveConfig resolves a symbolic link to the file it names, writes a temporary file beside that target and renames it over the target. The link itself stays a link. Because my code resolves the link itself instead of letting open() follow it, the kernel's rule for sticky, world-writable directories never applies. That rule allows a link to be followed there only when it belongs to the follower or to the directory's owner. So I have to apply the same check myself: compare the link owner from lstat with our effective user and with the directory's owner whenever the directory has the sticky bit and is writable by others. Any other link makes the save fail with the usual warning box, and the target is not touched.

The read-only-directory fallback overwrites the file in place, so a short write leaves a truncated record. It has to become all or nothing. Probably that means reserving the full length before truncating and writing back the old bytes if a write still fails.

The header comment has to say both things. Tests should cover three cases. A foreign link in a sticky, world-writable directory returns false and leaves the target unchanged. A link of our own user is still followed. A failed in-place write leaves the old contents intact.